The uninstaller's file cleaner has two gaps. It reads the per-installation ProductInfo.txt under the setup folder in application data through whatever sits at each step of that path, so a link in place of one of the uninstaller's own folders or of the file is simply followed. It also forgets what it fails to delete: a file, a mount point or the install folder left behind is logged and then lost. The read should refuse links and say why. A run should end knowing how many paths stayed and which ones, so the uninstall can report them.

Today productInfoNumber asks productInfoFolder for "<application data>/kestrin/veyo/setup/<key>/". Per its header comment that helper makes the folder on every call. The code then opens folder + "ProductInfo.txt" with a plain open(O_RDONLY | O_CLOEXEC), which follows any link at any step. If either step fails it quietly returns 1. I want the read to walk the same chain of folders (kestrin, veyo, setup, then productInfoKey(installFolder)) without following a link, and to open the file relative to the folder descriptor it reached. The OwnFolders helpers appear to do that: openOwnFolder gives back a descriptor, the path and a refusal text, and openOwnFile takes the folder fd and fills a refusal. The setup log is moving to the same helpers, so both agree on what counts as the setup folder.

The fallback stays the same: on any failure productInfoNumber returns 1. What changes is that a refusal is logged with its reason. A missing file is not a refusal, though. On a first uninstall ProductInfo.txt may not exist, so I log only when openOwnFile fills the refusal string. Otherwise the log would carry a false alarm. I keep the file name in one constant, because it is needed both as the UTF-16 path in messages and as the UTF-8 name handed to openOwnFile.

For deletion, deleteFolderContents now reports each entry with a kind. A file or link comes with 0 or an error. A folder is reported only when it stays, for example with ERROR_BUSY for a mount point. The callback in deleteDirectory has to match that signature. Folder reports are logged as a RemoveDirectory failure and do not advance the progress text, since progress is per file. A failed file is logged as before and is also recorded. The recording goes into noteLeft, which raises m_leftCount on every call but stores the path only while fewer than kMaxLeftPaths are kept. A tree full of locked files then gives an exact count without an unbounded list. execute clears both at its start, so a second run on the same cleaner does not carry old numbers.

The install folder itself gets special handling. If rmdir fails after the contents pass, the reason is usually something inside that was already noted. Noting m_path as well would count the same trouble twice. So I note m_path only when m_leftCount is still 0. That is the case where the folder itself is the thing that stays, for instance because of permissions on its parent. The member declarations, kMaxLeftPaths and some way to read the count and the paths belong in the header. The observer or the caller that reports to the user probably needs a look too, so that the results are shown after onCleanFinished.

I chose this over keeping productInfoFolder and just adding O_NOFOLLOW to the open. That flag only covers the last component; a linked "setup" or key folder would still be followed. Checking with lstat before opening leaves a window between the check and the open. Working from descriptors avoids both.

Tests should check these cases. With a link at each of the four folder levels, or at ProductInfo.txt, productInfoNumber returns 1, nothing lands in the link's target, and the log has a "productInfoNumber, refused:" line. A missing file gives 1 and no refusal line. An undeletable file and a mount point inside the install folder each raise the count by one and show up among the kept paths. A failing rmdir with nothing noted records the install folder once. A second execute starts again from zero.